When a grid is scrolled to the end of its list, for example after moving to the last record, the top row comes out cut in half whenever the grid's height is not an exact number of rows. The grid should show only whole rows at the top, with the last row whole as well, and stay that way when scrolled back a row with the scroll bar.

The grid probably lines the last row up with the bottom edge of the viewport when it reaches the end of the data. Whatever part of a row the height leaves over then falls on the top row, which ends up partly hidden. Scrolling by pixels with the scroll bar probably gives the same kind of offset. One fix would be to clamp the grid's height to whole rows, but that fights layouts and resizing. I would rather make vertical scrolling step a row at a time, so that every scroll position starts on a row boundary. At the end, any spare space then falls below the last row, where it is harmless. Moving to the last record has to respect that, and so does the scroll bar's maximum.

The test fills 60 rows and sizes the grid to ten rows plus a remainder, stepping that remainder by 3 up to just under one row height. For each size it moves first and then last. It checks that the top row starts at viewport position 0 and that row 59 ends within the viewport. It then sets the scroll bar to one below its maximum and checks that the top row is still whole.